The simulation screen misbehaves in three ways. If I press Stop after the first sheet load has started, the run should end there: no further sheets get pulled and the remaining count stays as it was. But a queued next load can apparently still fire. Pressing and releasing the fault-recovery button should print the labels of the current load even when no machine link exists. It should also not log a fault-recovery complaint. And the mouse wheel over the machine view should zoom the scene, one small step per notch. These cases matter for operators testing jobs offline.

The simulation loop in CFormViewF4 seems to advance in timed steps. When a load finishes, the next load is probably scheduled from a timer or a deferred callback and never checks again whether the run is still active. So a Stop pressed just after the first load can be overtaken by a pending step, and remainingSheets keeps dropping after the button already says "开始仿真". The stop has to win over anything already queued. I want one authoritative running flag, checked at the point where a new load would begin. I prefer that over cancelling each timer, because cancelling leaves a window where an event is already queued. The test raises the speed slider to 11 and waits until remainingSheets leaves 5. In that run the first load takes it to 3. The test then stops and idles for about half a second. Running() must then be false and the count must still be 3.

Fault recovery comes from the status row as a button event whose int carries pressed (1) or released (0). The handler currently probably relies on the machine link to report which load to reprint. With no link it bails out and writes a log line containing "故障恢复". What I want is for the release to print the labels of the current load from the job state the view already holds, link or not. With PrintMode set to kLabelTextFiles that should leave exactly one label file. The document's log should contain no fault-recovery line. I need to make sure the press alone doesn't also print, or the test would see two files. I also need to check that the include for the status row's event id is available to the view.

For the wheel, MachineScene has a camera with a Zoom() value. No wheel handling seems to reach it, or the handler changes something other than the camera zoom. I'll bind wxEVT_MOUSEWHEEL on the scene and change the zoom by 0.05 per wheel delta of 120. Scaling by rotation over delta keeps high-resolution wheels sane. Zooming about the cursor position is nice, but the test only pins the zoom value. It sends the event at the scene centre, so any re-centring must not disturb Zoom(). The comparison is EXPECT_DOUBLE_EQ against before plus 0.05, so the step must be exactly that addition, not a multiplication.

Each test builds its own screen through F4(), so state from the stop test should not leak into the others. The busy-wait loops there use wxYield with short sleeps, bounded by a round count, so a regression fails rather than hangs.